The main component wires up, fills and refreshes the MIDI setup page itself. That buries port choice, clock, total recall, delay and instrument-search logic among unrelated panel code. I want the page's behaviour owned in one place, so the main component only opens and closes it and its behaviour can be tested without the whole UI.

Today MainComp holds a unique_ptr to MIDI_Setup and builds it inside showMidiSetup. It attaches callbacks for input and output port choice, clock, total recall, OK, find instrument and sync delays. It seeds the page from the controller, adds it as a child, calls refreshMidiSetup and requests globals. On close it syncs the port file and resets the page. I plan to move all of that into a MidiSetupPresenter. MainComp builds the presenter once in its constructor with the controller and itself, supplies the status text through a callback, and gets close requests back, guarded by writeDialogShown. showMidiSetup then only sets the AppBar button state and calls show.

Other code uses the page pointer for layout, the midi button toggle and the public getMidiSetup accessor. I keep getMidiSetup returning MIDI_Setup*, now taken from the presenter's getPage and null when closed, so those checks read the same. The destructor resets the presenter instead. Tests should pin down that opening and closing toggle getMidiSetup between null and non-null. They should also check that a close request is ignored while the write dialog is up.